Two Windows test files each carry their own helper for the level the program should measure for a test tone. They differ: one averages several buffers of a 1000 ms tone, the other reads a single buffer of a 500 ms tone. Expected levels should come from one shared helper so the tests agree and don't drift apart.

Right now the recorder test has a local hostLevelOfSine. It makes a 1000 ms sine and zeroes the pre-emphasis memory. It warms the filter on the first buffer inside the loop, then averages measureBuffer over every full buffer after that, and finally restores the saved memory. The audio tests have hostLevelOfTone, which uses a 500 ms tone and measures only the buffer right after the warm-up. The noise-dialog and microphone-dialog expectations therefore rest on one buffer, while the recorder expectation rests on an average. I'm moving the averaging version into the testing_win support code, next to sineWave, and declaring it in the header. Averaging is the better choice because one buffer can land at an unlucky phase.

Because measureBuffer applies pre-emphasis to the buffer it measures, I settle the filter first with an explicit preEmphasize call on the first buffer, outside the loop. This replaces the old conditional inside the loop. I keep a running sum and count instead of a vector and accumulate. The saved memory must be restored so the program's own state is left untouched. The support file now needs voice/intensity.h. Both test files switch to testing_win::hostLevelOfSine. The existing tolerances, a 1 dB EXPECT_NEAR on noiseDb and the ±3 dB plateau, should still hold, but the changed expected values need a check.